The C-library baseline fetch in the benchmark gives up entirely as soon as one statement fails, so there is no floor figure at all. The program being measured passes over those same failures and keeps going. The baseline should skip refused statements the same way, count them, and report the count, so the comparison stays fair and the failures stay visible.

Right now benchCFetch loops over the recorded statements. The first time sqliteFetch or pgFetch returns false, it returns an empty BenchFetch, whose ms of -1 makes ok() false, and cFetchStep then reports nothing. Each helper also prints "C fetch failed" with the engine's message. The recorded workload can legitimately include statements the engine refuses, because the program met the same refusal and carried on. So one expected error throws away the whole baseline.

I'll add a failed counter to BenchFetch. The loop will increment it and continue rather than bail out. The helpers will just return false without printing, since per-statement noise is replaced by one summary. cFetchStep will export the count as "failed". benchOpenLines will print a single line when the anchor's count is nonzero. Timing and rows still cover every statement that ran, and a failed statement's partial rows may still be counted. A test should check that a batch with one bad statement still returns ok() with failed equal to 1.